When a split archive set is extracted, the run skips the later volumes of the set. norvex-cli has no way to learn which volumes belonged to the set, so its extracted count misses them. Also, modules that report progress to the call's window are ignored today.

TEngineHost exposes no hook that fires when an archive finishes successfully. FinishArchive logs the line, deletes the entry and, for a split set, disposes of each volume in FVolumes, and the host never sees the volume list. I want to add a virtual on the host that takes the archive path and, for a split set, its volumes, or an empty vector when it is not split. FinishArchive should call it before disposal, while the paths still mean something. Giving it an empty default body keeps the GUI host and the test hosts compiling unchanged, so only norvex-cli needs to override it. That also means the header now needs vector.

In the thread, sendArcExtract currently points at a stub that returns 0. I plan to route it through the same OnArchiverProgress handler that the archive object's own progress window uses. While testing it should return 0, any exception should become a 1 so nothing unwinds through the module, and an abort should also return 1.

The cancel check in Execute has to move ahead of the per-archive reset, because the end of the run still needs the broken archive's state to clean up its residue. Tests should pin down three things. A split-set run reports every volume. A non-split run reports an empty list. A cancelled run still deletes the residue.